The spreadsheet export writes every cell as text, so a reading's timestamp cannot go in as a real date that the sheet can sort, filter or format. The export should be able to put a timestamp column on the sheet as genuine date-time values. Text cells should keep working as they do now.

ExcelLink::SetItem does two things. It checks that range_ is not null and passes a second check, both of which report "SetItem error" and return false on failure. Then it writes a string through range_.setItem. The range underneath can now also take a number through setValue, which the sheet records as numeric. The link has no way to reach it yet, and the export's new timestamp column needs one: it writes serial dates (days since 1899-12-30) under a date number format.

I could copy the guard into a second writer, but the two would drift apart. So I am moving the checks into a const helper, holds(column, row), that both SetItem and a new SetValue(column, double, row) call before they write. The message text stays "SetItem error" for both paths, which is a little odd for a value write, but that keeps the existing behaviour unchanged. The header presumably needs the two new declarations. A test should write a value through the link and check that the cell reads back as a number holding the serial date. It should also check that a null range makes SetValue fail just as SetItem does.